Several source files, including the XML value decoder and encoder, have drifted from the formatting the rest of the project uses. Some lines are too long, and case labels, one-line `if` bodies, constructor initializer lists, empty bodies, trailing comments and continuation indents are written inconsistently. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The files should be brought into line with the project's formatter settings. Nothing may change in behaviour: decoding, encoding, error messages and the tests must all stay exactly as they are.

The decoder and encoder in this file work, but the layout of the source does not follow one style. Some `case` labels keep their `return` on the same line (`case BuiltInType::ExtensionObject: return ExtensionObject(e);`), while others put it below. The `DiagnosticInfo` paths write each optional field as a single-line `if`, with its condition and statement on one line. The `Encoder` constructor indents its initializer list by six spaces and spreads an empty body over two lines. Trailing comments have two spaces before `//`, and the continuation of `XmlValueCodec::Decode`'s parameter list sits one column off. `IsPlainNumber`, by contrast, spans four lines although it fits on one.

The cause is probably that these files were edited by hand, or formatted with other settings, and never run through the project's formatter. The same drift shows up elsewhere. In the built-in type names table the wrapping is uneven. The value codec tests have lines that run past the limit and streamed failure messages that are split awkwardly. In the compiler source, `Add` sits on one very long line and `InsertExtensions` has an argument list broken in an odd place.

I will not fix these spots by hand or relax the formatter settings to fit the existing code. Instead I will run the formatter over the affected files and accept what it produces. That gives one consistent style that a check can enforce, and later edits will not bring the noise back. I make no hand tweaks on top of its output, because they would be undone the next time someone runs it.

The key constraint is that nothing changes in meaning. Most of the rewrites only move line breaks. The risky spots are the single-statement `if` bodies that move onto their own lines. I need to confirm that each one still governs exactly one statement and that no brace or `else` becomes attached to the wrong `if`. The `if` statements with initializers in `DiagnosticInfo` keep their `const XmlNode* c` scoped to the condition and body as before. The `case` labels keep the same order and targets, and the `default: break;` still falls through to `Fail(e, "unsupported value type")` in the decoder and to the "cannot be written" error in the encoder. String literals have to stay byte-for-byte the same. The split of the "a structure of type ... cannot be written" message only moves the whole expression to a new line, and the concatenation is unchanged. Comment text stays the same; only the spacing before `//` changes.

The other reformatted files need the same check. The names table must keep the same entries in the same order, since `BuiltInTypeName` probably indexes it by enum value. The `Samples()` entries in the tests must keep the same values. The namespace declarations in `SetStandardDeclarations` must keep their pairs and order.

For verification, the existing suite is the test: the value codec round-trip tests, such as `EveryBuiltInArrayReadsBackEqual` and `TypedTextKeepsTheTypeOfEveryValue`, and whatever covers the XML codec must pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which shows the result is stable. If the project has a format check, it should come out clean for these files.